The term report PDF leaves large parts of its pages empty. On the overall analysis, the first page has no table of the course's units, and the second page is only a titled background. On each unit analysis, the first page lacks the unit's header, the mentor comment and the small-unit table, and the second page is blank as well. The request JSON already carries this data (unit lists, best and worst units, study counts, mentor comments, pattern lists). The pages should show it so that readers get the complete report rather than half-filled sheets.

At present, DrawOverallAnalysis fills the first overall page with the test result, course progress, difficulty chart and behaviour areas. It then calls AddTermPage for the second page and throws the returned page away. DrawUnitAnalysis works the same way. Its first page gets the test result, difficulty bars, small-unit achievement bars, difficulty chart and behaviour areas, and the second page is added and never drawn on. The request fields unit_list, good_unit_list, bad_unit_list, unit_study_cnt, overall_mento, bunit_info, good_pat_list, bad_pat_list and pat_list go unused, so half of every page pair stays empty.

First I keep the page handle that AddTermPage returns for the second page of each pair, so there is somewhere to draw. Fixed-position blocks go on the first pages: DrawUnitListTable for the overall page, and DrawUnitHeader, DrawUnitMentorBox and DrawSmallUnitListTable for the unit page. All of them read from the fields they already belong to. bunit_info feeds both the header and the mentor box, so it is read twice, which is fine. I put the mentor box between the achievement bars and the difficulty chart, and the small-unit table last. Draw order only matters if blocks overlap, and that still needs checking against the background art.

The second pages are different. They hold lists of variable length: best units, worst units, study counts and then a mentor box on the overall page, and good patterns, bad patterns and the full pattern table on the unit page. Fixed y positions for these would either overlap when a list is long or leave gaps when it is short. So each drawer takes a flow y in grid units measured from the top and returns the y just below what it drew. The caller threads that value through. I start the flow at a single constant, SecondPageFlowStart, set to 500, which is below the title band. Both page kinds share the same header area, so one constant serves both. The alternative is for each drawer to measure its predecessor itself, but that couples the modules, and threading the value keeps them independent. The last drawer on each page, DrawOverallMentorBox and DrawPatternListTable, may still return a value, but nothing needs it, so I ignore it.

Several of these second-page lists share one shape: a title and then rows. DrawUnitStudyCounts is just DrawTitledList with a UnitStudyCountLayout. The good and bad unit and pattern lists probably go through the same helper with their own layouts, which keeps spacing consistent. The header files declare the new drawers. unit_tables.h documents the flow-y contract for the good and bad unit lists, and unit_study_counts.h does the same for the study counts.

For edge cases: an empty array should draw its title, or nothing, and return a y that does not overlap the next block. Missing objects such as overall_mento or bunit_info should fall back to whatever GetObjectField returns for absent keys, and the drawers must cope with an empty object. A very long pattern list could run past the page bottom. I don't paginate here, so that behaviour needs a look later, and I should at least confirm it doesn't crash.

Tests should check several things. A request with short and long lists should produce second pages with content. The flow y must strictly increase, or stay the same for empty input, through each chain. The page titles and outline entries for both pages of each pair must stay as before. Missing optional fields must still produce a valid PDF.